The error test at the end of a step, in FinalStage, computes each element's tolerance with a vector select between the absolute and the relative tolerance. In this hot loop I want a cheaper form of the tolerance that gives exactly the same verdicts as now, including for values that are not a number.

For each pair, FinalStage forms the new value, takes its absolute value a, and picks the absolute tolerance where a < kSmallValue and kRelativeTolerance * a elsewhere. It then raises over where err >= tol and keeps small where tol * kDoublingShare > err. The select on a vector mask is probably lowered to a blend. A masked AND followed by a plain greater-than-or-relative pick should map onto a bitwise AND and a max, which is cheaper. Below kSmallValue the relative tolerance should lie below the absolute one, so the larger of the two is the absolute one. I still need to check that absolute really is at least kRelativeTolerance * kSmallValue for every value it takes. Above the threshold the masked term is +0.0, and the relative term is never below it.

When a is not a number, the comparison a < kSmallValue is false, so the masked term is zero. Then zero > NaN is false as well, and relative, which is NaN, is taken, just as before. When the two tolerances are equal, either choice gives the same value. A test should compare tol with the scalar Tolerance just below and just above kSmallValue, at exactly kSmallValue, at zero and at NaN. It should also check that the over and small flags are unchanged.